Dates in the value editors (the variables grid and the new-case window) are awkward to enter. The current date picker makes you step through its day, month and year parts in a fixed MM/dd/yyyy layout, whatever your locale. An empty date is really the lowest allowed date in disguise, so its calendar opens back in 1753. Users should be able to type a date as plain text in their own short date format or as MM/dd/yyyy, and clear it by emptying the text. An impossible date such as 02/30/2024 should be refused with "Invalid value", and the calendar should open at the cell's date, or at today when the cell is empty.

Today MakeDatePicker builds a QDateEdit with a calendar popup, display format MM/dd/yyyy and NoDate (1 January 1753) as its minimum. The special value text " " makes NoDate look blank. VariablesGridDelegate::setEditorData parses the record's text and falls back to NoDate. setModelData turns NoDate back into an empty string and writes anything else through tabletext::dateText. The new-case delegate does the same. So "empty" is a real date hidden behind a blank label, and that is why the popup opens at 1753 for an empty cell. Entry is also bound to QDateEdit's section editing and its fixed US layout. And because the widget fixes up what you type, an impossible day never reaches the delegate, so it can never be reported.

Working around QDateEdit would not help. Its special-value trick, its sectioned input and its fix-up are the problem, so I'll replace it with a QLineEdit subclass, DateCellEdit. Its text is the date. A trailing QAction with a standard style icon opens a QCalendarWidget as a Qt::Popup. A click or an activation in the calendar writes the chosen date, hides the popup and gives focus back. The calendar is created on first use and kept, with NoDate as its minimum. Before it is shown, I set its selected date and page to the parsed text, or to today when the text is empty. The tests can then read the editor's calendar directly.

Parsing lives in free functions so both delegates and the tests agree. TypedDateFormat takes QLocale's short format and widens "yy" to "yyyy" when no four-digit year is present. ParseTypedDate trims the text and tries that format first. If the locale's own format has only a two-digit year, it then tries that format and moves the result forward a hundred years at a time while it is more than 80 years before the current year. After that it falls back to MM/dd/yyyy and M/d/yyyy, the table's own form. A result earlier than NoDate counts as invalid. An empty text gives an invalid date, which setDate turns back into empty text, as it does for NoDate. isAcceptable is true for empty or blank text, or for text that parses.

In setModelData the grid now checks isAcceptable first. On failure it shows "Invalid value" through Prompts and calls m_grid->showValues so the cell goes back to what the record holds. Otherwise it writes tabletext::dateText of the parsed date. I am assuming dateText gives an empty string for an invalid date, so clearing the text clears the field; that still needs a look. setEditorData can pass the parsed record date straight to setDate, with no NoDate fallback.

The header declares the class, the two functions and the new MakeDatePicker return type, and drops the QDateEdit forward declaration. The new-case delegate switches its qobject_casts to DateCellEdit and refuses bad input the same way, leaving the cell's value as it was. Any other user of MakeDatePicker or the "DatePicker" object name probably needs checking, since the widget type changes.

A test on the main window's grid should edit the BORN cell and cover several cases. It should type into an empty cell and over an existing date, and type a date in the locale's typed format and expect the MM/dd/yyyy table form. It should type 02/30/2024 and expect the old value plus the message, and clear the text and expect an empty field. Each time, before typing, it should open the calendar and check that it starts at the record's date, or at today when the field is empty. Because a closed editor lingers until it is deleted, the test should pick the visible DateCellEdit.